Merging duplicate frames only works for a decode that keeps a store. A decode without one, such as a count-only run, a run with observers that hear records as they are accepted, or a live TNC feed, cannot merge repeats at all. It should be able to drop repeated frames too, so that counts and observers without a store see each transmission once.

Today the store-less LogDecoder constructor's comment says merging duplicates needs a store and is off, because DuplicateMerger compares candidate frames with the positions a Records store keeps. Its comment also says that without an observer it only counts and leaves the pointing texts unread. The merger is being given a second mode: it can be built over LoggedFrames, which either reads a frame again from its log at the KISS offset or keeps it in memory when the input is no file, such as a TNC address. So the decoder's documentation has to change. A store-less decode can merge, its merger keeps the frames in LoggedFrames, and it stays count-only only when it has neither observer nor merger.

MergeDuplicates also needs a stated contract. A decoder with a store needs a merger that compares with that store, and a store-less decoder needs one built over LoggedFrames. The merger must be set before the first input, probably because BeginInput has to name each input from the start.

The decoder's store-less path presumably has to call the new Find and Remember overloads and BeginInput for each input. That code still needs a look. In the pipeline, countOnly must be false whenever a merger exists, since the time stamps must be read.

Tests should run the same duplicate cases three ways: with the frames in a store, reread from a log file, and kept in memory.